When a shot exists, the Shot overview page still draws only a placeholder frame titled "Shot overview", and clicks on it do nothing. It should show the real overview view of the shot and respond to clicks on the face, so the page is usable rather than a stub.

Right now draw_overview hands off to draw_ready_for_shot and returns when its guard is true, probably the no-shot case. Otherwise it calls draw_page_frame with the "Shot overview" title, the same placeholder the other pages get through frame_of. In the PAGES table the overview entry, with id 9, has nullptr in the slot after its draw function, so the page takes no clicks. The comment above the table says a page swaps out its frame when it lands, and overview is the one landing now.

I'm putting the viewport drawing and the face click handling in a separate overview header and calling draw_overview_viewport from draw_overview. Building it inside pages.cpp would bloat the dispatcher. The ready-for-shot early return stays, so handle_face_click probably needs to cope when there's no shot. I still need to check what that fifth slot's signature expects. A test should confirm that a click with no shot does nothing and that a face click with a shot reaches the handler.